The check that classification games skip an event with fewer than three items lives in each game's own unit tests, on a bare page. It should be covered once, on the real course page, for empty and two-item events alike.

Here, fewerThanThreeItemsPassOver loops over primary_garbage_bin_classification and primary_common_classification. It builds a bare PrimaryClassificationGame and spies on signal_playNext before the first load, to stand in for the course page connecting early. It then loads a two-item sortEvent and expects exactly one next and no service requests. Other game tests repeat the same pattern. The course-page test passedOverAsTheyOpen already lists both classification games, but only with two things. Widening that test to rows of 0 and 2 things, plus primary_task_sort with 0 (since it still orders one or two), covers the real wiring that the spy only imitates.

This file's test then adds nothing, so I drop it and leave giveUp and the rest untouched. The course-page test should pin down that, for each game and count, the next event shows, nothing is asked of media or speech, no row is written, and the part's prompts carry over.